Opening a history file and saving it again loses every event's sub tag. The sub tag is read but kept nowhere, so a plain load-and-save silently removes it. The edit panel's sub tag field is also thrown away when a change is accepted. Sub tags should survive a round trip unchanged, and edits to them should be saved. A note that holds only a sub tag should disappear once that tag is cleared.

Today the event list keeps no sub tag. Column 6 of the list holds nothing, and the loader's tests even check that the tag text appears in no column. StoreEditPanel writes the title through the source and skips the sub tag, so typing into SubTagEd has no effect. Saving therefore writes every event untagged. The current save test pins that loss down by comparing the output with a copy of the file written with the tags cleared.

My plan is to give HistoryEvent a SubTag field mapped to column 6. That lets setSubItem on column 6 be accepted rather than refused, and the model test has to change to match. The loader fills the column, StoreEditPanel stores the trimmed sub tag, and EditPanelTexts gains a subTag member so the accept test can expect " tag " stored as "tag". I want the new field in the list model, not in a side table, so that a tag moves with its event when the list is sorted and is edited the same way as every other text.

The save test should check two things. First, a load followed by a save gives the same bytes as the original file. Second, after setting a new tag on one row and clearing the tag on another, the output matches a library-written file with those edits. The second check covers a note whose only content is the sub tag: that note should be dropped when the tag is cleared.